After a page is handed in and graded, the result window shows only the score sheet. When another feature acts on the finished grading, such as updating the review plan from a chosen page, the user never sees what it did. The result window should list those outcomes as short plain-text lines under the score sheet.

At present ResultReport's buildScoreSheet appends just two fragments to the view: the heading and the score table. PageGrader::grade records the scores and the history, then finishes, and nothing carries any message into the report. I want the grader to take an optional callback that runs after a complete grading has been recorded. Whatever lines it returns get handed to the report. The report only needs to hold a QStringList, set before open, and turn each line into an escaped paragraph after the table in the same appendFragments call.

I keep the notes as plain text and escape them inside the report, so no caller has to build HTML. The list is set on every grading, and when grading is incomplete it is set to empty, which means stale notes never carry over. The callback may open the database, so the grader closes the connection again after calling it. Tests should check three things: notes appear under the table, markup in a note is escaped, and an incomplete grading shows no notes.